The scan-file calls ExportFolder, LoadScanFile and ProbeScanFile report failure with a bool and a separate error string that the caller must declare and pass in. The deep-chain test needs to move to the status-returning form of ExportFolder, and its failure message must still say why the export failed.

Right now the deep-chain test declares an empty std::string error, passes it as the last argument to ExportFolder, asserts on the returned bool and streams error into the assertion message. ExportFolder now returns a TStatus, and the error-string parameter is going away. Other call sites, such as the scan-file command tests and the command-module tests, follow one pattern. They hold the TStatus in a named const, assert on it, and on failure stream Failure().Describe(). I'm using that same pattern here so the failing assertion still says why. I'm not relying on the Why helper in the scan-file test, because that helper probably lives only in that file.

Nothing else in this test changes. The chain is still exported to chain.json, opened through OpenScanFile, and walked down to its bottom node. The test should still fail with a readable cause if the export of the thirty-thousand-folder chain fails, and it should pass as before when the export succeeds. I should check that this file has every header it needs for TStatus, probably through the scan-file header it already includes.